The end-to-end tests against the real openvpn lab cover start, stop and a wrong saved password, but nothing about the tunnel state the console now shows from the engine's management socket, and nothing about edition A's "动态口令" (one-time password) mode. We need proof, with a real engine, that the state goes from connecting to connected with the address the tap device actually has, and that it appears promptly once openvpn reports the connection. We also need proof that an operator's one-time password typed into the prompt connects or is rejected as it should, and never ends up in any file.

Right now `installFor` always writes a configuration with the one-time-password switch off and puts the lab password into pwd.txt. `Console` builds the main window and calls `startUp`, but it never registers the dialogs. `connectsAndStops` checks only that the start and stop messages, the processes and the log line are right. `wrongPasswordEndsInAuthFailed` looks for AUTH_FAILED in the log model. None of these tests looks at what the management client reports, so the status panel and the tray text are only tested against a fake engine. The prompt path, where openvpn asks the console for the account, has no real-engine test at all.

First I'll give `installFor` an `otp` flag. With it set, `configLines` gets true, so the configuration ends in a bare auth-user-pass. `credentialLines` gets an empty password and a flag of 1, which leaves only the user name in pwd.txt. The folder name uses "otp" in place of the password. The engine's log probably records paths, and the later secret scan would then find the password and fail for the wrong reason. `Console` has to call `app::registerDialogs`, or no prompt can open. It also records each `stateChanged` with a steady-clock timestamp and the client's `stateText`. I'll add a small helper to find the first state with a given prefix from a given index on, so each assertion only looks at what happened after a known point.

Timing is the delicate part. I want to know how long after openvpn logs "Initialization Sequence Completed" (or AUTH_FAILED) the console shows it. If I polled the log from the GUI thread, the measurement would depend on the event loop it is trying to judge. So a separate `std::thread` rereads config.log every 2 ms and stamps the first sighting of each needle under a mutex, and the destructor stops and joins it. The state vector is filled in the GUI thread, but a mutex there costs nothing. The bound I'll assert is 500 ms, generous enough for CI while still catching a console that only notices on a slow timer.

The connected text must match the real tap address, not just the 10.214. prefix. A helper runs `ip -4 addr show tap0` and takes the inet address, so "已连接：" plus that address is compared exactly. I'll also check that "正在连接..." comes no later than the connected state. Before start and right after stop, the text must be "未连接", and that must be the last recorded state too.

The prompt test runs in two rows. "right" uses the lab password; "wrong" uses "nope". After start it waits for form_otp, checks that txt_user already holds the lab user, types into txt_otp and clicks cmd_ok, remembering the state count first. On the right answer it expects a connected state with the tap address and the same lag bound, then triggers the stop action. On the wrong answer it expects "登录失败：帐号或密码错误", AUTH_FAILED in the log, and no "已连接" afterwards. Either way the engine should be gone within 15 s and the state should settle back on "未连接".

Finally, both rows check that the typed answer appears in no file at the top of the install folder and not in log/config.log. It should only have been handed to openvpn over the socket. That is the guarantee the operator cares about. A scan that only covers the top level plus the log is narrower than the unit test's recursive one, but it covers the files the engine and console write here.